Printing or exporting a search result that a save interrupted uses the stopped, partial list rather than the full result on the saved data. A failed load also goes unnoticed by print and export. Printing and export should always cover the complete search result, so that no rows are quietly missing.

Today shownList is const and only calls finishLoading on the current tab's model. When a save stops a running search, the window sets reloadQueued_ and posts a singleShot that reruns loadView later. If the operator prints or exports before that timer fires, finishLoading has nothing left to wait for, so the list is whatever the stopped scan had found. I'll make shownList non-const (and its declaration too). It will consume the queued reload with std::exchange, run loadView at once and wait for it. The posted lambda must then check the flag itself and return if it was already cleared, or the search would run a second time. Waiting inline is better than running the event loop, because shownList also serves callers without a window.

finishLoading now throws DbError when the scan fails, and the list is left empty. loadFailed has already reported the failure, so shownList catches the error and hands back the empty list. A test should export a large streamed search to CSV through shownList and check that it has every row. Row 150,000 should hold the right text.